Today the duplicate scan reopens each candidate file by its path for every hashing pass and hashes from the start each time. A head already hashed is read and hashed again when the whole file is needed. A file that is edited, renamed over or replaced between passes can slip through as long as it stays a regular file of the same size, and a path may lead somewhere other than the file the walk saw.

I want each file read once across all passes, with no byte digested twice. A file that is not the same file the walk recorded by the end of its reads should drop out quietly. The scan must also not exhaust the process's open-file limit.

The scan narrows candidates in stages. It compares sizes first. Then comes a quick check on the first quickBytes, then the SHA-256 of the first headBytes, then, for longer files, the SHA-256 of the whole file. Each stage opens the file again through the name NativePath decoded, and each digest starts again from byte zero, so the head bytes get hashed twice for every long file. The only protection against the file changing meanwhile is a check, before the full read, that the file is still regular and still the size the walk saw. A same-size edit, or a rename over it, goes unnoticed, and groups can then pair content that no longer matches what was stamped.

I want one open per file, by its name relative to its folder and never through a symlink. The folder is itself reopened by path and confirmed to be the folder the walk read, by device and inode. The walker will have to carry that folder identity and exact nanosecond modify and change times on each entry, which is its own small change. Each pass then continues one running digest from where the previous pass stopped. The quick stage becomes a fast fingerprint. A file no longer than quickBytes is settled right there by its SHA-256, so it needs no later pass. After a file's last read I compare device, inode, size, mtime and ctime against the walk's stamp and drop the file on any mismatch. The reported stamps remain the walk's, which is honest because every surviving file still matched them when its content was settled.

Keeping every file open between passes could run out of descriptors on large trees, so I add a budget in Options. By default it is half of what the process may still open: the soft RLIMIT_NOFILE less what is already open and what the threads hold. Beyond the budget, a file is closed and later reopened the same folder-checked way. Each thread additionally holds at most one folder and one file. For tests I add a Reader hook in place of pread. The injected Hasher path stays, and it now gets the prefix by whole path and stamps the file by path just before its last pass.

The tests should pin down several things. A read failure from the injected reader drops only that file. A file renamed over or edited between the first and second pass drops out while its twins still pair, both with a budget of zero and with a large one. Non-UTF-8 names still work when the scan reads files itself. The folder and time fields reach walker entries correctly. Probably also that descriptors opened during a scan are all closed again afterwards.